When an update installs successfully, the updater's log stays silent. An administrator reading the log cannot tell that an update went in, which versions were involved, how it was fetched (whole payload, per-file list, or a complete directory left by an earlier run) or what it cost the network. A successful install should leave exactly one log line naming the local and remote versions and the fetch details, next to any warnings from the same run. Also, when the per-file list is used, files are only copied from the running version, even though other complete versions on disk could supply more of them.

Right now a run that commits the pointer writes no line about the install to the log. The tests even assert `logLines().empty()` after a full update, after committing a complete orphan directory and after the injected-failure recovery run. The only trace of success is the admin event `kUpdateInstalledEvent`. Its comment says outright that no log line announces an update. Meanwhile the transaction already knows how it fetched: `LiveUpdateTransaction::describeFetch(*transaction.lastFetch())` yields text like "fetched=files network=40 payload=N". Nothing writes that text to the log.

I want one line per install: "UPDATE_INSTALLED local=1.0.79 remote=1.0.80 " followed by the describeFetch text. That means adding a new update code with wire name UPDATE_INSTALLED, appended at the end of the wire-name table so the table still follows declaration order. The round-trip test in the update-code tests currently hard-codes 40 names. I'll have it compare against `kUpdateCodeCount` so the next code added doesn't break it again.

The admin event stays as the signal. Its text becomes this log line, but writing the line must not raise a second event. Otherwise every install would report twice. I'll reword the comment on `kUpdateInstalledEvent` to say exactly that.

Reusing describeFetch, rather than formatting the fields again at the call site, keeps the log line and the existing describeFetch assertions identical by construction. The file-list test can build the expected fetch text once and check both against it. The fetch mode matters in each case:
- A complete orphan directory committed without downloading should read "fetched=earlier network=0 payload=26".
- A refused file list followed by the whole payload should read "fetched=whole".
- When the stager falls back to the whole payload, the line should end with " files=files:range:status=200". That reason probably already lives in the fetch record; I still need to check that describeFetch renders it.

Several edge cases mix the new line with existing ones:
- A malformed revocation list logs REVOCATION_MALFORMED first and the install line second.
- A revoked running version with no target still returns `revocationStuck` but does install, so REVOCATION_STUCK must be followed by the install line.
- The revocation-list sequences that end with an accepted list now expect the install line instead of an empty log.
- In the parameterised injected-failure recovery, the fetch mode depends on where the failure hit. That test should check only the prefix up to "fetched=".

In every case the line must come after the commit and after any earlier warnings from the run, never before them.

The second change concerns where the file-list stager copies from. Today `heldVersionDirs` holds only the running version's directory. Other complete versions on disk often share most files with the target, and ignoring them costs network. I'll pass the running version first, then every other complete version directory. Incomplete directories must be left out, because a cut-short directory can't be trusted as a source.

The test adds a complete 1.0.70 and an incomplete 1.0.75 to the fixture. It then expects 1.0.79, 1.0.78, 1.0.77 and 1.0.70, so 1.0.75 is excluded and the rest come newest first. It should also pin that the payload is never requested, that nothing is extracted, and that the full log line matches exactly.